Generated batch files hold payment passwords, yet saving one still writes into the folder even when that folder is a link, a plain file, or a folder another user made first. The save should refuse, say why, and leave nothing there.

Right now WriteGeneratedTsk, when appending, first reads the existing file. It then builds the lines, calls qm::EnsurePrivateDir on the target folder and ignores the result, forgets the cached table when replacing, and writes. So a folder that cannot be made owner-only is written into anyway. EnsurePrivateDir now reports failure with a message for a link, a file or a foreign owner, so I check it and return false with that error. The sibling savers SaveTskRows and AppendTskLine get the same check.

I move the check to the very top, before the append read, and do not just test it where the call sits now. That way nothing in a refused folder is read, ForgetTable is not called, and nothing is written. Registering the folder in EnsurePrivateDir probably also makes the later read insist on the clerk's own files, which still needs a look. A test should cover three cases: a folder owned by someone else, a symlink, and a regular file at the folder's name. Each should make the save return false with a message naming the path and leave the target untouched. A fresh folder should still be created owner-only and written.